The engine test helpers still carry two forms of ApplyPayoff and PlayGame that the program itself never calls. One takes a settings pointer, where null means the built-in points. The other hands back all thirteen game figures through separate reference parameters and zeroes them when a game fails. The tests exercise these wrappers instead of the interface the program really uses, so they can pass while checking a contract nobody relies on. The tests should drive the real payoff and game calls directly, and the test helper header should no longer provide these extra forms.

The reference game builder in this test file scores each round with ApplyPayoff(round, nullptr). That is the helper overload which builds a table with PayoffTable::fromSettings and lets null stand for the built-in points. The file-playing test goes through the helper PlayGame with thirteen reference outputs. Before each call it fills its array with 777 so it can prove that every output is set afresh. On each failure case it also asserts that all thirteen are 0. That zeroing comes only from the wrapper, which assigns an empty GameResult before the real call. The real PlayGame returns a GameResult and reports failure through an error, so "outputs are 0 on failure" is a property of the wrapper and not of the engine.

I want both wrappers gone from the helper header, together with the optional and tuple includes that only they needed. The tests should then call what the program calls. For the payoff, the direct form is the ApplyPayoff overload that takes a PayoffTable. The built-in table is what null settings meant, so PayoffTable::builtIn() gives the same points. I'll build it once in referenceGame before the first round and pass it to every ApplyPayoff, rather than constructing it inside the loop. I could keep calling fromSettings(nullptr), but that only carries the null-means-default idea forward in another spelling. Naming the built-in table says what is meant.

For the game, I'll call PlayGame(a, b, rounds, "Aktuelles Spiel", debug, 3, 5) and turn the GameResult into a 13-element array, so the existing expected-value arrays keep working. The order has to match the old parameter order: points1, points2, anzK, anzKK, anzDD, anzDK, anzKD, anzNKK, anzKK2, then received1, granted1, received2, granted2. The removed wrapper notes that GameResult holds its fields in that order, so the expected values such as 24, 19, 1, 0, 19, 1, 0, 0, 0, 1, 0, 0, 1 stay valid. I'll use a figuresOf helper for this conversion and still need to make sure one exists and keeps that order. The array element type becomes plain int, and the seed of 5 and game number 3 stay as they are.

The main edge case is the failure path. When PlayGame throws, nothing is assigned and o keeps whatever it held before. The old zero assertion therefore means nothing now, and I'll drop it along with the 777 fill. The array gets value-initialised instead. The test name and the comment above it should stop claiming that every output is set afresh or left at 0. They should say that a game plays whole files, or fails by naming the cause and writing nothing.

The failure cases themselves still hold. Zero rounds and 2001 rounds both name "2000", a missing file names Missing.ply, and a 100-byte file names Short.ply. After these failures the Elsewhere folder must still not exist, which pins down that nothing was written. With the failure cases reduced to one assertion each, the loop body can drop its braces.

The successful run is checked as before. Cora against Bert over 20 rounds gives the known figures, file names work in any case and with any extension, and the debug CSV still lands below the root path setting. Since the Games tests relied on the null-settings overload, I should look for other test files that used either removed helper.